When a folder backend opens a store file that it must refuse (not an SQLite database, another program's database, a schema that is too new, a damaged store, or a store that holds a different container), it returns the right BadContainer error. However, the connection to that file is not reliably released afterwards. The file can stay open or locked after the refusal, so it is hard to move, delete or retry it. A refused file should be fully let go. A file that is not SQLite at all should still get the plain "not an SQLite database" explanation.

Today `openStore`, for a non-empty file, runs a read-only check before writing anything. It counts rows in sqlite_master, reads `PRAGMA application_id` and `PRAGMA user_version`, and, if the file holds objects or has an application id, compares them with `kApplicationId` and `kSchemaVersion`. It then runs `PRAGMA quick_check` and compares `meta("container")` with the wanted container. Each refusal calls `close()` and returns a BadContainer error built with `named(...)`.

The problem is lifetime. The `schema`, `app`, `ver` and `check` objects come from `statement()` and live in the same scope as the `close()` calls. So when `close()` runs, those prepared statements are probably not yet finalized. They are released only when the function returns, after the close. Closing a connection with live statements usually does not really close it: the call fails as busy or leaves the handle half-alive. Either way the file descriptor and its lock can outlive the refusal, and I need to check what `close()` does with the result.

I want every statement of the check to end before `close()` runs. The simplest way to give them a scope of their own is an immediately invoked lambda that returns an optional error. All refusals become plain returns from the lambda, and the caller calls `close()` once, then returns the error. I prefer this to sprinkling explicit resets or wrapping the code in a bare block with a flag. The lambda keeps the early-return style of the checks and leaves a single close path. If `row` or `meta` throws, the unwinding destroys the lambda's statements before the outer catch runs, so the lifetime problem does not come back on that path either. `meta` probably manages its own statement internally, but I still need to confirm it does not leave one open.

The first probe needs care of its own. For a file that is not a database, SQLite usually reports SQLITE_NOTADB at prepare time, because preparing reads the schema. If `statement()` turns a failed prepare into an exception, which seems likely, such a file never reaches the "not an SQLite database" branch and gets a generic message. So I prepare the probe with `sqlite3_prepare_v2` directly and step it only if the prepare succeeded. I read the count while the row is current, finalize at once, and then classify the single result code. Passing null to `sqlite3_finalize` after a failed prepare does nothing, so that path is fine. `sqlite3_errmsg(db)` is read after finalize; finalizing an already-failed or null statement should leave the message meaningful, but I want to confirm that for the generic branch.

Outside the check, the behaviour stays as it is. An empty file skips the check. An accepted file continues straight to `PRAGMA journal_mode=WAL` and setup, with no statements of the check still alive.

Tests should pin down four things. After refusing another program's database, a newer schema, or a wrong container name, the file can be opened again immediately, or removed, with no lock left behind. A file of random bytes yields BadContainer with "not an SQLite database". A truncated database yields the "damaged or truncated" text. A valid container of the right name still opens and works after these changes.